The exact minimisation path through prime implicants can take seconds on problems with many inputs before it gives up. When there are too many inputs for the table route, the prime recursion starts from every on and don't-care cube. On long covers it builds a huge prime set and covering matrix, only to find late that the bounds are exceeded. Such problems should be turned down quickly, and the effort spent building covering rows should count against the effort budget, so that the fallback runs without a long stall.

Today coverFromPrimes picks either primesFromTable or primesImplicit, depending on whether s.inputs is within params.maxInputs and s.outputs is at most 64. It then goes straight on to cost each prime and run the branch-and-bound over the rows. primesImplicit merges p.on and p.dc into one cover and runs the recursion with maxPrimeEffort. It then calls coveringRows bounded by maxEntries and the same effort. Nothing looks at the size of the input before that work begins. A long cover therefore pays for a full prime generation before a bound trips. Also, the row construction adds to a local entry count but does not charge effort.used, so the effort budget does not see that phase.

The cheapest fix is an up-front guard in primesImplicit. If p.on.size() plus p.dc.size() exceeds a new maxImplicitCubes bound (3'000 by default), it returns false right away and the caller falls back. I also want coveringRows to charge effort for the candidates it tests per output bit, and for each row it keeps. That lets the existing effort limit cut row building short. Because of that extra charging, the default maxPrimeEffort drops from 20'000'000 to 5'000'000. The edge case is a sum exactly at the bound, which still proceeds. A check only on prime count or matrix entries would fire too late to save time.

Separately, I am splitting the covering-and-selection half of coverFromPrimes into its own helper, chooseCover, inside the anonymous namespace. That way, prime generation and cover selection can be driven or tested apart. Tests should pin down three things: a problem over the cube bound returns false quickly, one just at the bound still minimises, and results on small problems are unchanged.